The main window shows only a blank, non-interactive white canvas. Tools that the host and plug-ins register cannot be picked from anywhere, and there is no way to undo, redo or delete what was drawn. Recognizers have no place in the menus either. The window should show the current workspace topic, offer every registered tool as a button the user can click, and give Edit and Recognizer menus. Quitting should go through the window's own close handling.

Today CMainWindow builds its own QGraphicsScene with a fixed rect and a white background, and shows it in a plain QGraphicsView. Nothing routes mouse input to the active tool, and the board has no tie to the workspace's topics. I will replace both members with a single COrreryView. That view takes its scene from COrrery::getWorkspace()->getCurrentTopic() and forwards presses, moves, releases and double-clicks to the tool manager's active tool. board() now returns COrreryView*, so callers that used it as a QGraphicsView probably still compile, but they need a check. The scene pointer member goes away because the topic owns the scene.

For tools I add a QToolBar and an exclusive QActionGroup. refreshTools() rebuilds the buttons from whatever is registered, since plug-ins register during set-up, after the window exists. slotToolActivated takes the tool's string name. refreshRecognizers() fills a new Recognizer menu the same way. Quit now calls this window's close() instead of closeAllWindows, so an overridden closeEvent can run teardown on one path. A test should check that a tool registered after construction gets a button once refreshTools() runs, that calling it twice does not duplicate buttons, and that Delete does nothing when the selection is empty.